When the update helper gives up on a parked preparation or a delta and falls back to the next way of getting a candidate, nothing lands in the event log. That makes it impossible to tell afterwards why a cheaper path was skipped. Each abandoned source should leave one event line, and failure recording should work from the session's own directory and event log rather than process-wide state.

Right now recordSessionFailure writes failure.json into helperProcess().directory and logs through the global noteOutcome. The session worker in build picks the candidate inline: it tries adoptPrepared, then installFromDelta, then AtomicInstall::fromArchive. When a source drops out, the failure just makes the next source run, and no event line is written for it. I am moving that ordering into obtainCandidate in the candidate pipeline, which calls a fellBack handler with a SourceFallback (source, stage reached, error). That gives one point where every abandoned source can be recorded. The recorder belongs next to recordSessionFailure so it uses the same failureReason wording. fallbackOutcome maps kPrepared to "update-prepared-fallback" and any other source to "update-delta-fallback". The archive is last in line, so it should never be handed to the recorder.

Both recordSessionFailure overloads take a HelperContext and use its directory and events. Every caller will need updating, SessionWork::start included, which now receives the context. fallbackRecorder captures the EventLog by reference, so the context has to live longer than the worker. The version is moved into the lambda. A test should check that exactly one line is written per abandoned source, with the right outcome, stage, kind and version.